Today the encoder always re-encodes video. The command line accepts only -ovc lavc, and -oac accepts only mp3lame, pcm or lavc. Joining inputs whose pictures are already in the wanted codec therefore costs a full encode and loses quality. Users want -ovc copy, so pictures are joined without re-encoding, and -oac copy, so sound packets are kept as they are. Combinations that cannot work should be refused with a clear usage message.

The option parser only ever accepts "lavc" for -ovc and checks nothing else. It never records which video encoder was chosen, so nothing downstream could take a copy path. For -oac it maps mp3lame, pcm and lavc onto AudioEncoder values and rejects anything else. I'll accept "copy" for both. For video I'll set a copyVideo flag on CommandLineOptions, and for audio I'll use a new AudioEncoder::Copy value. Both usage messages must list copy among the choices. The pipeline can then branch on copyVideo into a separate joining path that never sets up the encoder.

The real constraints are between options, so they belong in the final validation after the input and output checks. Copied sound packets only line up with the pictures they came with. So -oac copy is meaningless when the video is re-encoded, and must require -ovc copy. A copied picture cannot pass through filters or be retimed, so -ovc copy conflicts with any -vf and with -ofps. The frame-rate option is probably optional, so its presence is the test. Refusing these up front, before any input opens, is better than failing midway through a copy. Compatibility between the inputs themselves can only be checked once they are open. That check belongs in the copy path, not in the parser.

audioCodecName's switch over AudioEncoder needs a case for Copy. Tests should cover these cases: -ovc copy and -oac copy parse; -oac copy without -ovc copy is rejected; -ovc copy with -vf or -ofps is rejected; an unknown encoder still gets the updated message.